When keyboard navigation scrolls a page with an animated glide, anything else that moves the page during the glide gets overridden. That includes a chapter jumping back to its top or a scroll bar. The glide keeps carrying the page to its old target. Another mover should win: if the page is moved elsewhere mid-glide, it should stay where it was put. Later keyboard glides should still run to their end.

Today scrollTo drives the flickable's contentY with a QPropertyAnimation targeted at m_flickable. The animation writes contentY on every tick and has no idea whether someone else has set it in between. So if a chapter resets contentY to 0 while the glide is running, the next tick puts the page back on its way down. I need to tell the glide's own writes apart from foreign ones. A property animation gives me no hook for that, so I'm switching to a QVariantAnimation. Its valueChanged handler records the value in a new m_glided member and then sets contentY itself, and only while the animation is running and the flickable still exists. Then, in setFlickable, I connect to QQuickFlickable::contentYChanged, which needs the private header. If a change arrives while the glide runs and contentY differs from m_glided, it came from elsewhere, and I stop the glide. The running-state check keeps a stale value from being pushed after a stop. The header changes the forward declaration and the member type, and it gains m_glided. The non-animated path still sets contentY directly.

The test tabs to a low button, advances a little, and checks contentY is above zero. It then sets contentY to 0, advances further, and expects it to stay at 0. Finally it backtabs and tabs again and checks that a fresh glide still reaches lower's bottom plus the margin, minus the 300 view height.